The settings subsystem now has real dialogs for speed templates, pulse setup and version number. The view still opens placeholders for those commands, because each dialog is hard-wired into its command switch. The view should open whatever real dialog a subsystem supplies for a settings command, and keep the placeholder for commands that don't have one yet. The speed-template commands must still land on the right page. The refusal checks must run first, as they do today.

Today CSMTView::OpenSettingsDialog runs the refusal check through CheckSettingsCommand and ShowSettingsRefusal. Then it switches on the command id to pick a member dialog and passes it to m_RunModal. The speed set and the high, medium and low template commands share m_DialogSpeedTemplate, which is a placeholder, and the switch sets its page through SpeedTemplatePage(id). SetPulse and VersionNumber are also placeholders. AutoTransport is special: it calls OnInitDialog before the dialog is run. Adding each real dialog as another member and another case would make the view depend on every subsystem's dialog headers and setup.

Instead I'm adding m_DialogOpeners, a map from command id to a callable that gets the id. A subsystem that owns a real dialog registers an opener during WireSteps. OpenSettingsDialog checks the map after the refusal check and, on a hit, calls the opener and returns. Anything left over falls through to the existing switch. The switch's pointer can become PlaceholderDialog*, since only placeholders stay in it. I'm moving AutoTransport into a registered opener too, so the switch handles placeholders only. The speed-template, SetPulse and VersionNumber placeholder members and their cases go away. WireSettingsSubsystem(*this) is probably expected to register openers for those commands, including choosing the page from the id, but that needs checking in its own file. Passing the id to the opener is what lets one opener serve all four speed commands.

The shell test can no longer read m_DialogSpeedTemplate.Page(). Its m_RunModal hook should cast the dialog to CDialogSpeedTemplate and record the current tab index. Triggering MediumSpeedTemplate should then still give page 2. The busy and comm-model refusals should still block commands before any opener runs.